The wall's tile sampling mode, linear while the picture is scaled and nearest at one texel per pixel, lives in a writable global that any code can flip. The app view setup, the band drawing, tests and the renderer reset all write it directly. The renderer should own this state, with one way to set it and one way to read it. It starts nearest and returns to nearest on reset. Behaviour must not change.

Today g_smoothWall is an extern bool. SetupView assigns it from place.scale < 1.0f or a preview, DrawBand clears it, a scene test sets it true, and ResetRenderer sets it false. SetTileTextureParameters reads it on each CTileBatch::Draw to choose GL_LINEAR or GL_NEAREST. Because it is a bare global, nothing marks it as renderer state, and any file can write it. I want the flag inside the renderer's anonymous namespace as smoothWall_, reached only through SetSmoothWall and SmoothWall. I'm choosing accessors over keeping the extern and only rewording its comment, because a comment alone does not stop stray writes. The header comment should say the flag is nearest until set and nearest again after ResetRenderer.

Every writer switches to SetSmoothWall. That covers SetupView, DrawBand, the quarter-size test and ResetRenderer, which clears it through the setter. Every reader switches to SmoothWall(), including the comment in CTileBatch::Draw. I still need to search the project for any other use of g_smoothWall. The fit and zoom test keeps its checks as they are, only calling SmoothWall(). After DrawFrame it expects linear when reduced, nearest at F, and linear exactly when the step's scale is below 1.